When one user has several sessions subscribed to realtime changes and one of those sessions signs out, the signed-out session can keep receiving row changes. It can also wrongly cause the session that is still signed in to miss them. Visibility is decided once per user and then reused, so whichever session is checked first decides the answer for all of that user's sessions. Each session needs its own answer. A signed-out session should hear nothing, and a still-signed-in session of the same user should keep receiving every change it is allowed to see.

Today `Realtime::visible` first rejects callers whose token `exp` has passed. It then looks up a cached boolean keyed only by `caller.userId`. On a miss it runs the check, stores the result under that same key and returns it. Because the key ignores the session, two sessions of one user always share whatever answer was computed first. If the session checked first has signed out, the live session inherits a false and misses the change. If the live session is checked first, the ended ones inherit its true and keep hearing changes after logout. Their token has not expired, so the `exp` guard does not stop them.

The narrowest fix is to make the cache key include the session, joining `caller.userId` and `caller.sessionId` with a slash, and to use that key for both the lookup and the insert. I could drop the cache altogether, but it probably exists to avoid running the query once per subscriber per change, so keeping it per session seems better. I need to confirm that `Caller` carries `sessionId` and that it is filled in from the token for every channel. If it were ever empty, sessions would quietly share a key again.

The test should reproduce the ordering problem. I sign in one live session, then sign in four more. Each of those joins a changes channel and then logs out with `scope=local`. Having several ended sessions makes it likely that at least one is checked before the live one. The live listener must receive the inserted message within 5000 ms. Every ended client must receive nothing: the first waits 300 ms, the rest 1 ms, since by then the event would already have arrived.